The Internet client library can only be linked statically today. When it is built as a shared library, none of its public entry points are visible from outside it: InternetOpenA, HttpSendRequestA, InternetReadFile, InternetErrorDlg, SetInternetErrorDlgHook, FormatMessageA, GetModuleHandleA and the rest. Programs and tests then fail to link against it. In fault-injection builds, the tests and the hive also cannot arm or count faults from outside the library. The public API should be reachable from a shared build, the same way it already is from a static one.

This header declares the library's public calls. InternetOpenA, InternetSetStatusCallback, InternetConnectA, InternetSetOptionA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetReadFile, InternetCloseHandle, InternetErrorDlg, InternetGetLastResponseInfoA, InternetCrackUrlA and InternetCombineUrlA are all plain free-function declarations, and so is SetInternetErrorDlgHook at the end. None of them carries any visibility or export annotation. That works for a static archive. When the component is built as a shared object or DLL, though, the symbols probably stay hidden (hidden default visibility, or no dllexport on Windows), so consumers get unresolved references.

The usual fix is a per-library export macro, DORVANE_HTTP_EXPORT, declared in a small header, dorvane_http_export.h, that every public header includes. It expands to dllexport or visibility("default") while building the library, to dllimport when consuming it on Windows, and to nothing in a static build. That header, and the build-system definition that switches it, still has to be written and wired in. It may well come from the build tool's export-header generator. I'll check what the build uses before deciding. I prefer a macro on each declaration to a linker version script or a .def file. The declarations stay self-describing, and the same header works on every platform.

Placement needs care because several declarations start with [[nodiscard]]. The macro goes after the attribute and before the return type. On MSVC a __declspec in that position is accepted, and GCC accepts __attribute__ there too. Putting it before [[nodiscard]] would be ill-formed for some expansions. The status-callback setter and InternetCloseHandle have no nodiscard, so the macro simply leads those lines. SetInternetErrorDlgHook takes and returns a std::function. Exporting it puts a standard-library type across the library boundary. That is acceptable as long as both sides use the same runtime, but it is worth a note.

The same need reaches beyond this header. FormatMessageA and GetModuleHandleA live in their own headers. The wininet message texts are reached through FormatMessageA on the module returned by GetModuleHandleA("wininet.dll"), so both need the export macro too, or that whole path breaks for callers. The fault-injection entry points Injected, Arm, Disarm and Calls are used by the tests and the hive from outside the library. They get the macro only inside the DORVANE_FAULT_INJECTION branch. The constexpr fallback for Injected is inline and needs no export. The constants here are inline constexpr and need nothing either. I also need to check whether other public headers declare non-inline functions. Whatever else a consumer calls has to be annotated the same way, or the shared build will still miss symbols.

Edge cases. In a static build the macro must expand to nothing, or static consumers on Windows would wrongly see dllimport. The macro must never land on a definition that is compiled twice, such as an inline function. It must also not conflict with a windef.h that might define its own WINAPI-style calling convention macros. The order of the calling convention and the export attribute matters on MSVC, but these declarations carry no calling convention.

For tests, the existing suite should be built and run against the shared variant of the library, not only the static one. That suite covers the open/connect/request/read sequence, the error-dialog hook, FormatMessageA text lookup through GetModuleHandleA, and the fault-injection arm/count tests. A symbol check, such as listing the dynamic exports, should confirm that each annotated name is present, and that a static build still links without import errors.